The screen-reader test program sets up and starts the game window by itself, so it can differ from how the real game starts. It should start exactly as the real game does, keeping its "until N" clock command, so that what is heard in testing matches what players hear.

Right now main creates its own QApplication, sets the application name to "mcm-mcd", builds a Tavola, attaches ClockCommands, shows the window and runs the event loop. Any startup work the real program does is repeated here by hand, or simply missing. That matters because the point of this program is to hear the game as a screen-reader user would. I want both programs to go through one shared start routine in app/start.h. That routine probably creates the application and owns the Tavola, so this program needs a hook that gets the window before the event loop runs. ClockCommands is the only thing this program adds.

The ClockCommands object has to outlive the event loop. I create it from a callback that receives the Tavola, and I store it in a std::unique_ptr that is declared in main and captured by reference. The other obvious choice is to build the window here and then hand it over to the start routine. That would split the setup across two places again, so I prefer the callback. One detail still needs a look. The commands object is destroyed only after the start routine returns, which is probably after the Tavola is already gone. Its destructor must therefore not touch the window, and the socket notifier on standard input must not fire late. After the switch, "until N" should still run the clock down to N seconds left, and the time-running-out announcements should be heard along the way.